At start-up the main window should fill the size the start-up sequence computes, frame included, and its title bar should sit at the top of the screen. Today that size goes to the client area and only the client's top edge is moved to zero. Under a window manager the framed window therefore comes out too big, and its title bar is pushed off the top of the screen.

In load(), the twips size from startup::windowSizeTwips is converted to pixels and passed straight to resize(), which sizes the client area. Later, placeAtTop(), on the first tick of Timer1, calls move(x(), 0), which places the client's top edge at zero. The computed size is really the outer one, frame included. The frame is unknown in load(): a window manager frames the window only after it is shown. So I keep the outer size in a member, m_outerSize, and still resize to it for now. That way the centring done in load() keeps working from this->size().

placeAtTop() then shrinks m_outerSize by the frameMargins() of windowHandle() and moves the frame position's top to zero, keeping x. If the window is not yet exposed, the margins are not yet known. In that case I stop the timer and install an event filter that restarts it on the first Expose. This needs an eventFilter override and the QWindow include. Without a window manager the margins are empty, so nothing changes. The test should wait for exposure, then check that frameGeometry() equals the outer size placed at (x, 0) and differs from geometry().